The LF-to-CR LF conversion for the formula window's text areas is written twice. The formula code has a private copy, and the Qt text bridge's conversion back to CP932 has its own inline loop. Both should share one conversion so the line-break rule for area texts lives in a single place and cannot drift.

Today `WithCrLf` sits in the formula file's anonymous namespace. It turns each '\n' into "\r\n" and leaves every other byte alone. `FromQt` in the Qt bridge repeats the same loop over the CP932 bytes from `ToCp932`. The only difference is the reserve hint, which affects capacity and not output. Because the helper is file-local, the other module cannot reach it, and that is probably why the loop was copied. I'll move `WithCrLf` out of the anonymous namespace to just after `MarkErrorPosition`, declare it in the formula header with a one-line comment, and have `FromQt` return `formula::WithCrLf(ToCp932(text))`. The reverse option, keeping the loop in the Qt layer, would pull Qt into the formula code, so the shared version belongs in the plain-string module.

The behaviour stays byte-for-byte the same. A '\r' already in the input still gets a second '\r' in front of the '\n', exactly as both copies do now. A test should pin the output of `WithCrLf` for empty input, input with no LF, and input with several LFs, and check that `FromQt` on a multi-line QString still yields CR LF breaks.